The UI headers sit in folders that no longer match their roles. Preview, the group list and the print journal live under print, generic window pieces live under app/ui, and scan and help headers are scattered. Each feature should have its own folder. The main window test has to keep building and passing after the reorganisation.

The main window test includes print/ui/preview.h, print/ui/preview_panel.h, app/ui/translations.h and app/ui/icons.h. These headers are moving. Preview code goes to its own preview/ui folder. Translations and icons are shared window pieces, not main-window logic, so they go to a window folder. The test can't compile until its includes follow them. Some includes sit mid-file, just before the tests that use them, and those need updating too.

The test uses group-check things directly, and they probably came in through something that used to include them. Once print_tab and the other headers drop that include, I'll include check/group_check.h myself rather than rely on a transitive include. I'll also move layout/layout_files.h into alphabetical order in the top block.

I'm not changing any test behaviour. The test should pin down only that everything still compiles and the existing expectations hold, such as the Ukrainian "Гаразд" on the Ok button. Other tests, benchmarks and main_window.cpp need the same path updates. The build files probably have to list the new folders as well.